When a relay reports a very large pace, the player's burst grows with it. At pace 65535 the first request of a playback asks for 262140 frames at once. That is more than 16-bit frame numbers can tell apart, and it ties up the worker, including a stop, until every frame is written. Bursts should stay bounded so a relay can always distinguish the frames it is sent.

In initScreen the burst comes straight from communication_.lastPace(). It is 1 when pace * 100 is below 50, and otherwise pace * 100 / 50, which is twice the pace, with no upper limit. The first request of a playback sends two bursts. Frames carry a 16-bit number, so two bursts of 131070 frames each wrap the numbering several times over. The stored pace is a 32-bit word, so pace * 100 in 32 bits could also overflow for values the wire never carries today. I'll compute it in 64 bits.

I'll clamp the burst to a fixed maximum of 0xffff / 2, so that two bursts never exceed one numbering cycle. I prefer this to rejecting a large pace: the relay still gets the fastest pace the numbering allows. A static_assert in the test should pin that two maxima fit within 0xffff.

The test should check three paces:
- 16383, which gives 32766 and sits just under the cap
- 16384, which is capped
- 65535, which is also capped

For each, the first request should send two bursts minus the skipped slots. The request after it should send nothing, as for any pace.